When a skinned model is imported, each bone's bind pose and inverse bind matrix come back slightly different from what the file contains, even when the file's node transforms already hold exactly the skin's bind pose. The values are inverted and recombined along the way, so small float drift creeps in, which makes re-exported files differ from their sources and round-trip comparisons fail. Bones whose nodes agree with the skin should keep the node transform and the inverse bind exactly as written. Files whose nodes hold some other pose must still get their bind pose from the inverse binds.

In ReadSkeleton, when a bone has an entry in offsets, global is taken as the inverse of that offset matrix. The bind pose is then the inverse of parentGlobal times global, and inverseBind is global inverted again. So even a perfectly consistent file goes through two inversions of the offset and one of parentGlobal. Neither the stored inverse bind nor the local pose ends up matching the file's own numbers bit for bit. Bones without an offset already use parentGlobal times node->mTransformation, and their local pose could simply be the node transform itself.

I want the exact written values as the default. The bind pose becomes ToPose(node->mTransformation), and for skinned bones inverseBind becomes ToMatrix(offset->second) with no inversion round trip. The inverse binds only override the local pose when the node chain really describes a different pose. Otherwise, files that store an animation frame in their nodes would break. Always trusting the nodes would be wrong, and always trusting the offsets is what causes the drift now. So I compare fromNodes against the offset-derived global with a tolerance-based helper, Agree. It uses 1e-3 on the rotation and scale entries, and for the translation column it scales that bound by one plus the absolute translation, so large-coordinate models are not judged too strictly. The tolerance has to sit well above float rounding but well below any real pose change. Global still has to be the offset-derived matrix for the existing Finite check.

A test should load a skinned file whose nodes match its inverse binds and check that bindPose equals the node's transform and inverseBind equals the file's offset exactly. It should also load one whose nodes hold a posed frame and check that the bind pose is still recovered from the inverse binds. Bones without offsets should come out as before.